Saving an image or programming the radio quietly changes some settings, such as an out-of-range offset time being clamped, without any undoable edit. The screens should show exactly what was written, and those corrections should appear as their own undoable step.

Today the encoder brings some values into range and writes them back into the model as a side effect. A stored OffsetTime of -30, for example, becomes -24. After MainWindow::SaveImage, or after a program transfer when TransferDialog::Finished copies the transfer's Model back, the settings have changed outside the undo history. I want EncodeImage to leave the model alone. The corrections move to FixModelForEncode, which reports whether it changed anything. The window then applies them inside AsOneStep, once before SaveImageFile and once after a program transfer that OpenTransfer reports as successful. That makes each fix-up a single undoable edit.

Finished should then stop copying the model back for TransferMode::Program, so the change does not come in through two paths. SaveImageFile and NewData still run the fix-up themselves. When the window has already applied it, the second call probably has nothing to do. Tests should pin three things: encoding leaves -30 unchanged, the first fix-up returns true and gives -24, and a second call returns false. The traits test should call the fix-up, not the encode, to check UsableGroups.